When old rows are dropped from the traffic list, the notice row that takes their place is stamped with the moment of dropping. That moment is later than the kept rows below it, so a copied or saved list runs backwards in time at its top. The notice should carry the time of the newest row it stands for. Finding and filtering should also be able to read the held rows on a thread of their own while new rows keep arriving and old chunks are dropped, without stalling the window and without reading freed or moved memory.

Today `dropOldestChunks(qint64 now)` records `now` as `m_lastDropTime`, and the model passes `m_clock()`, the current wall-clock time. The notice at `rowAt(0)` therefore shows a time later than every row kept after it. Nothing anchors it to the data. The order the rows are listed in and the order of their times disagree, and any copy or save starts with the newest timestamp.

The notice stands for the rows that went, so its time should be the time of the newest of them. The store already knows that row: before `m_firstSerial` advances it is the row at serial `m_firstSerial + rows - 1`, and `shownAtSerial` gives its time. That makes the parameter pointless, so I drop it from `dropOldestChunks` and leave the model's clock out of this call. I could instead keep the clock and clamp the notice's time so it never exceeds the first kept row. That still invents a time no row had, and the newest dropped row's time is the honest value. The model's `dropOldRows` and the test's `add` helper both need to call the new form.

Reading on another thread is the bigger job. Two things make it unsafe now. Chunks are owned by `unique_ptr` in `m_chunks`, so dropping them frees memory a reader may still be walking. Worse, rows kept aside live in a `std::vector<Aside>` per chunk, and `push_back` can reallocate it while a reader holds a reference into it. I make chunks shared so a snapshot can keep the ones it covers alive after the store lets go. I also replace the aside vector with fixed blocks of `kAsideBlock` entries, allocated on demand and never moved, indexed by the existing `payload`. Packed rows are already written once into a fixed array, so after this nothing a snapshot can see ever changes. I reject a mutex around the store because appending is the hot path and the reader's scans are long. I also reject copying the rows out for each search, because the store's whole point is never copying the history.

Edge cases to keep in mind. A snapshot's range must survive every chunk it covers being dropped from the store. The forward and backward finds must respect their bounds exactly, with the backward end exclusive at `first - 1`. Long messages must be read from the aside blocks while new asides are being added in other chunks. The filter index should collect serials that map back through `serialAt(i, first)`.

For the notice test, I build a store with chunks of one row and a bound of 8, and add 13 rows spaced 10 apart from 1000. I pin `droppedRows()` at 5, the notice's direction as `Notice`, and its time as 1040, the fifth row's. Then I check that every row's time is no less than the one before it. That last check is the property that matters to a user.

For the threaded test, I fill a store of 16-row chunks bounded at 64 rows with 60 rows, making every ninth one long enough to probably go aside. I take a snapshot and run 200 rounds of collect and find on a `std::thread`. Meanwhile the main thread appends up to 6000 rows, which pushes `firstSerial()` past the snapshot's end. After the join I compare the collected serials against the multiples of 9 in range, and check the forward find against the first of them after the snapshot's first row and the backward find against the last of them. Run under a thread sanitizer, this should show the lifetimes hold.